If a calculation or simulation finishes while the About box is open, closing About leaves the program wrong: the working frame that About hid does not come back, and the commands stay gated. Closing About should bring that frame back and keep the idle state the run set.

Today `mnu_about_Click` saves `UiState` into `UiStateBeforeAbout`. It then sets `UiState` to busy, or to the hard-coded code (2 to 6) of whichever working frame it hides. `cmd_about_Click` later finds the frame to re-show by matching `UiState` against those codes, then writes back `UiStateBeforeAbout`. So `UiState` is doing two jobs: the live program state and About's record of what it covered. When a run ends under About, it sets `UiState` to 1. That wipes out the record, so no frame matches on close. Closing then restores the busy 0 that About found, which probably leaves every gated command beeping.

I'll keep About's own record in a new `ShellState` field, `AboutCoveredFrame` (0 for none). Both ends will go through opening and closing helpers in a small `about_box_state` header, which also names the codes. `mnu_about_Click` should pick the covered frame first, so the commands are gated before anything on screen changes. `cmd_about_Click` then re-shows the frame from the stored record instead of from `UiState`. The existing colours-frame test now expects 3 after closing. A new test covers a run ending under About over the loading database: the frame reappears, `UiState` stays 1, and Settings opens without a beep.